The paint manager repeats the resource cache's whole interface (fonts, font info, images, image loading) as forwarding methods of its own, which makes its surface large and blurs who owns what. Controls, the edit box and the tests should reach the window's resource cache itself and use it directly. Looking up or loading an image by name alone should stay as short to write as it is today.

Today CSkinResourceCache's header says the paint manager holds one and offers its operations as its own, so callers write host.GetFont, host.GetFontInfo, host.GetImage or host.FindOrLoadImage. The edit window and the layout and dialog tests all go through these forwarders. I want the manager to hand out its cache through an accessor, GetResourceCache, and callers to chain onto it: the edit window's WM_SETFONT and CalcPos font lookup, and the tests' font, glyph and image checks. The header comment should then say that controls and dialogs reach the cache through the manager, not that the manager offers the operations itself. Dropping the forwarders means every remaining caller has to move, so I still need to search the project for leftovers that no longer compile.

The tests call FindOrLoadImage with only a name, which probably worked through defaults on the old forwarder. The cache's own AddImage and FindOrLoadImage take type and mask with no defaults, so those calls would stop compiling. I'll give both a default of nullptr for type and 0 for mask, meaning a skin file with no mask. FindOrLoadImage's rule stays as it is: the first load decides type and mask for good. The same kind of cleanup goes on alongside, where the "Window" attribute setters go through a separate settings object from the manager. Tests should confirm that fonts and images fetched through the cache match what controls draw with, for example main_bk.png at the display's image-set dpi.